The driver mutex is taken and released by hand with paired LockDriverMutex/UnlockDriverMutex calls all over the driver code. Every early return has to remember to unlock first, and one missed path leaves the mutex held, which blocks every later caller. CopyModelIniLocked already has an early return that unlocks by hand. I want the lock's lifetime tied to scope everywhere, including in the install-state checks. Each lock must cover exactly the work it covers today, and what each function returns must not change.

Today each function that touches shared INI or printer state calls LockDriverMutex, does its work, and calls UnlockDriverMutex before returning. In CorrectCsrSections a local ok flag exists only so the unlock can come before the return. In GetInstallTimeState the lock surrounds only the three ReadIniString calls, and the timestamp comparisons run after the unlock. CheckPendingInstallWork locks twice: once around CorrectLocalLowIni, and once around NeedsTsIniCorrection plus the follow-up CorrectTsIni. The correction value is then looked at after the unlock. In other files CopyModelIniLocked has an early return for kModelIniVersionOnly that unlocks by hand. That is exactly the pattern that breaks the next time someone adds a return or something in between throws.

I'm replacing the pairs with a scope-bound guard, DriverMutexLock, which takes the same argument Lock/UnlockDriverMutex take (nullptr or a context). It locks when it is constructed and unlocks when it is destroyed. I'm not adding a try/finally-style helper or keeping the manual calls with more care. The goal is that correctness no longer depends on each exit path, and a guard object does that in the language itself.

What matters is keeping each critical section exactly as wide as before. Where the old code unlocked before later work, I open an inner block. GetInstallTimeState's reads go in a block so CompareStamps runs unlocked. CheckPendingInstallWork's TS correction goes in a block with correction declared outside it, so the checks of correction == 1 and == 3 stay outside the lock. In CorrectCsrSections the guard lasts until the return, and the return expression is evaluated while it is held, just as before. Locking the whole function there is fine because it did that already. The same care applies elsewhere. In StampInstallTime, FreeMem runs after the unlock. In DriverDefaultRoad and OnInitializePrinter, InitializePrinterSettings gets its own block so installing.Clear() and StampInstallTime run unlocked. In OnAddConnection the existing InstallInProgressScope block already ends right after the call, so a plain declaration inside it is enough. LoadModelImage takes the lock with its context argument, and I keep that.

Tests should pin down three things. The mutex is released after every exit path, including CopyModelIniLocked's early return. Each function returns the same values as before for the NeedsCsrIniCorrection and NeedsTsIniCorrection results 1, 2 and 3. StampInstallTime, which takes the lock itself, still runs with the mutex free. Whether the driver mutex is recursive still needs a look, because StampInstallTime relies on running outside any caller's lock.